Opening a damaged or oversized workspace behaves badly in two ways. A workspace file holding an enormous number of JSON values is handed straight to the parser. Instead, it should be refused up front with the plain error "The file holds more data than this program can read." The largest workspace a user can actually build must still open.

Separately, when parts of a workspace are lost, the warning can list the same file more than once, sometimes once as "name" and once as the folder "name/". Each lost file should appear exactly once, so the warning stays readable and trustworthy.

Right now `OstrelPersistor::read` loads the workspace file and passes the bytes directly to `QJsonDocument::fromJson`. A file with a huge element count is only caught, if at all, by whatever the parser and unserialization do afterwards. I want a cheap pre-pass over the raw bytes that counts JSON elements and stops once it passes a cap. That is `jsonElementCount(*data, MaximumJsonElements)` from the new jsonelements header. If the count exceeds `MaximumJsonElements`, I log a warning naming the path and the workspace file, set `errorText(ErrorTooLarge)`, and return nullopt before any parsing happens. Bounding by element count rather than byte size is the point. The cost of building the document grows with the number of values, and passing the cap lets the count stop early instead of walking a hostile file to the end. In `write` I also switch the document from Indented to Compact. Indentation adds only whitespace, not elements, so this probably just keeps the stored file smaller; it doesn't affect the count.

The duplicate warning comes from `leftOut` being built from three sources: `loadImages`, `context.losses()` and `m_lostEntries`, i.e. the image table, the folder walk and the archive. More than one can report the same file, and one may report it as a folder with a trailing slash. A small `namedOnce` helper keys each name with its trailing slashes removed. It keeps the first form seen and preserves order, so the warning still lists names in the order they arrived. I apply it only where the list is turned into the warning, so the individual collectors stay unchanged.

Tests should pin down three things. A file over the element cap fails with exactly the too-large message. The largest workspace the editors allow (every rule, label and class, a long kinetic series with the longest numeric form) still reads back intact under the cap. A workspace that loses the same file through several paths names it once in the warning.